Writing a result onto a path that is a symbolic link, a FIFO, a device or a socket currently replaces it or writes through it. Only a directory is refused. A result should replace only a regular file, and should leave anything else at that path untouched with a clear "cannot create"/"cannot replace" error. That way a user's link, or the file it points at, is never clobbered.

Right now `ResultSet::Check` only refuses a file member whose target is a directory, and it gives EISDIR for that. Symbolic links, dangling links and FIFOs get through and are replaced. The lock file's constructor is a second problem: it opens `path_` with O_RDWR | O_CREAT, so it follows a link, and it would open a FIFO as well. A shared helper in the temporary-file code will refuse any existing non-regular target. It keeps EISDIR for folders and says "symbolic link" or "not a regular file" for everything else. `Check` then calls that helper in place of its bare S_ISDIR test.

For the lock file, checking first with lstat is not enough, because the path can change before the open. So I also open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. If it is not S_ISREG, I close it and throw. I never remove what is there. Tests should cover a link, a dangling link and a FIFO. Each should raise "cannot create '<path>': it is …" and leave the entry in place and non-regular. A target that becomes a FIFO between creation and commit should still be refused. The file behind the link must stay unchanged, and no temporary file may be left. The existing mode test should drop its link cases.